When a project file is loaded, the reader measures the extents of the point coordinates so the load can choose a view. NaN and infinite coordinates must stay out of those extents. Nothing checks this today, either for points handled in pairs or for a last point left without a partner. A NaN or infinity reaching the extents would distort the chosen view, so both cases need a test.

read_points_measured reads PUNKTE a slice of whole points at a time and takes the extents while each slice is in cache. I am moving that work into a PointExtents class. Under SSE2 it takes two points (six doubles) per step, one lane per coordinate, with no branches. A mask built from the absolute value compared against DBL_MAX replaces a value that is not finite with the neutral bound. That compare also fails for NaN, so NaN drops out the same way. Whatever is left over goes through a scalar loop on lane i % 6 that skips non-finite values with std::isfinite. At the end, give joins lanes a and a+3 for each axis. The vector path and the scalar tail can drift apart, so the test has to reach both.

Seven points give 21 doubles. The first 18 take the paired path, and the seventh point (inf, -inf, NaN) falls to the tail entirely non-finite. I mix NaN and both infinities into the pairs and include a -0.0. The test writes and reads the document back, checks the extents with expect_point_extents, and fixes concrete values: x minimum 0, y maximum 8, z maximum 9. The NaN constants need <limits>.